Our exception tests check for an expected error with hand-written try/catch blocks. Each block pairs a call with an explicit failure and then inspects the caught exception's message. This is verbose, inconsistent (some use FAIL, some ADD_FAILURE, one just swallows the exception) and easy to get subtly wrong. Expected-exception checks across the test suite should read as single, uniform assertions that state the exception type and message, with any explanatory note kept.

In this pages test file, two places expect an EPreparedReportError. The first loads an old-layout file that starts with a printer name. It catches the exception, calls FAIL() if nothing was thrown, and otherwise checks that e.Message() contains "old layout". The second, inside a loop over every truncation length, calls ADD_FAILURE() with the cut length and catches the exception without looking at it. Both bury the actual claim in control flow. FAIL() in particular returns from the test, which the one-line assertion does not do. That difference is harmless here only because it sits on the failure path. The same pattern shows up in the stream, string list, component, variant, date, parser, tree list and template tests, so I want one idiom throughout.

For the message check I'll use gmock's ThrowsMessage with HasSubstr inside EXPECT_THAT over a lambda, which keeps the "an old-layout file was read" note as a streamed message. Where the message doesn't matter, plain EXPECT_THROW is enough, and it keeps the length and file-size diagnostic. This file needs gmock included and the two using-declarations added. The behaviour pinned down stays the same: the right exception type, the substring, and afterwards pages.Count() at zero, which still guards against a partial load.